The console mode's export only writes a CSV file. When the user gives `--exportar` a name ending in .xlsx, in any letter case, they should get a real spreadsheet whose text columns stay text. Two messages also need fixing. A `--regras` file that does not exist should be reported in plain Portuguese, with status 1, not in a system error text. When an undo is cancelled because no answer was given, the program should say that no product was changed. Users script this mode and read its stderr, so the wording matters.

Today the console test for review, rules and undo exports with `--consultar --exportar` and checks only that the CSV file has four CRLF lines: the header and three products. The undo without `--sim` exits with status 3. The test checks nothing on stderr for that case, so the user may get no word that nothing happened. There is no case for a rules file that is missing, only one for a rules file with a bad line, which is refused with its line number.

I want the console path to choose the spreadsheet writer from the file's suffix. The match should ignore case, so I use "revisao.XLSX" in the test to pin that down. I don't want to repeat the cell-by-cell checks here. The tools test already reads the spreadsheet back and checks text cells, numbers, dates, the frozen, filtered header and that no cell holds a formula. Here I only prove the routing. The command must exit 0, and the file must open as a spreadsheet through the same reader, `LerXlsx`. Cell C4, on the fourth row, must carry the text number format "@". That is enough to tell an xlsx file apart from a CSV file that merely has a different name.

For the missing rules file, I expect status 1 and the exact phrase "o arquivo não pôde ser aberto: arquivo não encontrado". A missing file has to fail before any rule runs, just as a bad line does. The open failure probably needs mapping to that wording instead of passing the underlying error string through. For the cancelled undo, stderr should end with "[s/N] Desfazer cancelado: nenhum produto foi alterado." and a newline. That fixes both the prompt and the notice after it, and the test should keep checking that D1's Base_PIS is still 100.0.